Saving to the device today sends the changed settings and reports success once the device accepts them. Nothing of the device's previous configuration is kept, and nothing checks that the values actually took. A device that acknowledges a setting but does not keep it looks like a successful save. There is also no way to get back to an earlier configuration. What is wanted has three parts. First, a save keeps a backup of the device's whole configuration before anything is sent, and sends nothing if that backup cannot be made. Second, settings that did not take are named. Third, the user can list a device's backups and restore one, with the result checked the same way.

StartWrite currently runs a single job. It sets up SaveOptions, with factory-data mode and a connection-line callback for the interface block, and calls params::SaveChanges. It then copies returnValue, accepted, interfaceChanged and messages straight into writeOutcome_ under writeMutex_. Success means the device answered 1 and accepted the batch. Nothing compares what the device holds afterwards with what was sent, and the device's prior state is lost. The session also only tracks which read scopes are incomplete. It has no positive record of which scopes have been read in full, which I will need once I compare backups against the device.

The backup has to happen on the worker, before SaveChanges, and only when store_.AnyChanged(). A no-op save should not read the whole device. The params side is getting ReadAndBackUp. It reads everything into a scratch ParameterStore seeded from store_, which matters for the interface block and for anything no query reports. If the read is incomplete, it fails without writing a backup file. If it fails, I set outcome.backupError and finish without sending anything.

For verification I collect, before saving, the ProfileSettings whose values store_.ParamChanged reports. After the save I read those back with ReadBackAndCompare. I only do this when result.setBatchAcknowledged is true and the interface did not change, because after an interface change the link is closed and a read-back would fail for the wrong reason. Any status other than Verified goes into outcome.notTaken by catalogue name, and success becomes false.

Restore reuses the same pieces rather than passing the backup through SaveChanges. It loads the file with ReadConfigSource on the calling thread, so a bad file reports immediately and StartRestore returns false. On the worker it reads the whole device, which both keeps a fresh backup and gives the baseline. It then copies those blocks into store_ and applies the source. ApplyVerified sends only what differs and reads each setting back. Because the whole device was just read, I clear incomplete_ and mark every full-read section in readWhole_. Messages use kNoChange when nothing differed and kSaveSuccessfully when everything verified.

DeviceBackups lists the backups for the device name derived from the store and LinkName(). For each one it counts the differing settings, but only in sections listed in readWhole_. Pages the user never opened hold defaults, and counting them would inflate the number. readWhole_ is maintained next to incomplete_ in StartRead and cleared in Close. Both sets are guarded by incompleteMutex_, and I copy readWhole_ under the lock before doing any file work. LinkName yields "USB" for the USB data pipe or when serial is off, and "COM" plus the port otherwise. I factor the outcome store into FinishWrite, because several paths now finish early. StartRestore also resets writeOutcome_ up front, so the view's error path shows the current failure and not a stale result. The header, the IConfigSession defaults, WriteOutcome's new fields and the view's ShowWriteOutcome, which shows backupError, the notTaken names and refreshes the child forms, all change alongside.

A test should use the simulator's forget fault on one setting. It changes that setting and another, saves, and checks three things: a backup file now exists under the state folder, the "did not take" message appears, and only the forgotten setting is named in it. Further tests should cover a failed backup read sending nothing, and a restore of an unchanged backup reporting no change.